The platform's system-call table has no way to start another program or to wait for a process to end. It also cannot make a socket pair for talking to a child, or read and set extended attributes and permission bits on an open file. Upcoming process support, such as opening a process and exchanging messages with it, needs all of this. These operations have to go through the same replaceable table as every other host call, so tests can substitute them.

The Syscalls struct today holds host operations as std::function members, such as user_names and the clocks. Calling code reaches the host only through it, so tests can inject fakes. Process launching, waiting, packet socket pairs, xattrs and fchmod are missing. Calling fork, exec or waitid directly would skip that seam. So I add members with carefully specified contracts. spawn takes path, argv, envp, one descriptor to keep open and a nice increment. Keeping one descriptor lets the child get its end of the socketpair under the same number. Every other descriptor above 2 is closed on exec. A nice failure is ignored rather than failing the launch. spawn returns the pid, or -1 with errno. An exec failure inside the child is reported back, and that child is already reaped, so a caller never has to wait on a pid it got no handle for.

wait_exit works through a pidfd, or by pid when the pidfd is -1. That covers hosts where pidfd_open is unavailable. socketpair is SOCK_SEQPACKET so message boundaries hold. fgetxattr must report ENODATA for a missing attribute and ENOTSUP for a file system without xattrs, because callers probably treat those differently. The real implementations and any fake tables need these members filled in. Tests should pin down that a bad path yields ENOENT with no zombie left, that the inherited fd survives exec, and that wait_exit reaps via both routes.